Adding a calculator today means touching shared core tables. Every calculator's result code has to be listed by hand in the Code namespace and in the "is a result shown" check. Every group of option buttons needs its own hand-written field in a fixed selections struct. New calculator families should be able to name their own result code and option group in their row, and the session should remember their selections without those central edits.

Right now the session file has a free IsResultState that hard-codes Code::Equals, the range from LengthResult to PanellingResult, and ParquetResult, ElectricalResult, ConverterResult and PolygonResult. Option selections live in VariantSelections, which has one named int per group (RoofOutput, Panelling, ConverterTarget and so on). Each row reaches its group through an options.selection pointer. Both of these tie the core to the exact set of calculators.

The registry's Derive now gathers the distinct result codes the rows name and answers IsResultState from them. It also gives each row that has buttons a selection index, with rows that share an options.group string sharing the first one's index. So the session file drops its IsResultState, sizes a plain selections_ vector from descriptions.SelectionCount() in the constructor, and maps a calculator number through SelectionOf. A row with no buttons gets -1. For that case the mutable OptionSelection hands back a scratch noSelection_, reset to 0 before each return, so writes do nothing. The const overload returns 0. ResetOptionSelections zeroes the vector so tests and new sessions start clean. Callers that used IsResultState or VariantSelections elsewhere probably need a look. Tests should check that a family's result code never collides with a keypad code, that rows without buttons have no selection, and that writing one calculator's selection shows up in another exactly when both name the same group.